The desktop-entry test reads its list of picture extensions from a platform header. That list is meant to be the set of pictures the engine actually reads. The test should check the desktop entry against the engine's own list, so it stays true when the engine's formats change.

Today the test loops over platform::PictureExtensions by index, bounded by platform::PictureExtensionCount. For each extension it builds a name like IMG_0001.ext and asks testsupport::ContentTypeOfName for its type. Types outside image/ are skipped, and the rest are checked against the MimeType list in the desktop entry. The test's point is "every picture the program reads", so the list should come from the engine, where reading is decided. Other parts of the engine are moving around too, for example the JPEG codec becoming a writer in the convert code.

I switch the include to engine/formats.h and iterate with a range-for over engine::PictureExtensions(), which yields const char* entries. A second copy of the list in the platform layer could drift, so I don't keep one. I still need to check whether anything else uses the platform header before it can go. The skip for names with no image/ type stays as it is. The Exec check for "zephlora %F" and the non-empty MimeType assertion stay too.